The check that an insertion splits lines correctly and keeps the tail of the line lives in a hand-written TextBuffer test, apart from the data-driven editing scripts where the other editing cases are. It cannot live in the scripts, because the script "insert" command throws away the end point that Insert reports, so no case can say where inserted text ends. I want each successful script insertion to report its end point in the case's output. Then the line-splitting case can move into the scripts, and all insertion behaviour is checked in one place.

Today the script runner handles "insert" by parsing a point, unescaping the rest of the line and calling c.buffer.Insert with false and no end-point argument. It then returns only the success flag. The output line for a command is built from the buffer and view state, with the change codes at the end. Nothing that a command returns beyond success reaches that output. So the separate test InsertSplitsLinesAndKeepsTheTail is the only place where the end point, here {4, 2} after inserting "A\r\nB\rC\nD" at {1, 5}, gets checked.

I plan to pass a TextPoint to Insert and, when it succeeds, store " end line,pos" in a new member string on the script object. The output builder appends that string just before the change codes. I'd rather not widen the return type of the command dispatcher or add a special case in the output code for insert. A member that holds "what the last command gave back" is general enough that other commands can use it later. I'll read it with std::exchange so it resets to empty as it is written, which means the <utility> include is needed.

The edge cases are about the note leaking or appearing wrongly. A failed insert must not leave a note, so I set it only when done is true. Because the exchange empties it on every output line, a note can never carry over into the next command's line. Commands that never set it add nothing, so their output does not change. The note goes before the change codes, so the order on each line stays fixed.

Other parts have to follow. Every existing insert case in the scripts data that succeeds now gets an end suffix, so those expectations probably need updating. The line-splitting case from the deleted test should become a script case that covers mixed \r\n, \r and \n breaks and the kept tail. The old test also checked LastLine's text and the prev link of line 4. Whether a script case's text and line output is enough to catch a broken prev link still needs a look. The two PointAfter checks are pure function checks with nothing to script, so I'll keep them as plain expectations. I'll move them into the undo-list test and rename that test to say it covers both.

The tests should pin down that the reported end point is right across different line breaks, that insertions which don't succeed show no end, and that PointAfter still gives {3, 9} for "ab" and {4, 4} for "ab\r\ncde" from {3, 7}.